Setup currently binds to system DLLs such as setupapi.dll at load time, so Windows resolves them by the normal search order, which can include the folder setup runs from. Setup should take these libraries only from the system folder and still start on older Windows.

Right now QueriedSize includes setupapi.h and calls SetupGetFileCompressionInfoA directly. That makes setupapi.dll a load-time import, and the loader finds it by name before WinMain runs, so setup cannot say where it comes from. The other places that use the version, setupapi and common-controls functions have the same problem. I want each of them to go through a wrapper in the sys namespace. The wrapper loads the DLL from GetSystemDirectory on first use, except comctl32.dll when the manifest redirects it, which loads by name, and looks up the function with GetProcAddress. If the function is missing, it sets ERROR_PROC_NOT_FOUND. WinMain also narrows the DLL search as its very first step. The obvious alternative is to keep the direct imports and only call SetDllDirectory. That comes too late for imports, which the loader binds before any setup code runs.

In this file the change is small: swap the include for system_libraries.h and call sys::SetupGetFileCompressionInfoA with the same arguments. The existing NO_ERROR check and the LocalFree of actualName stay as they are. One edge case needs a look. If setupapi.dll can't be loaded, the wrapper presumably returns some error code, and QueriedSize then has to yield nullopt rather than read sizes that were never filled in. A test should pin down that a missing function gives nullopt, and that a real compressed file still reports its size.